Readable failure output for an Invocation (its mode, drive element text and delay) is only available in one test file. Other tests that compare invocations print unreadable raw bytes when they fail. Every test built against the recording platform should show invocations in the same readable form.

Right now `PrintTo(const Invocation&, std::ostream*)` is defined inside namespace `dorvanel` in one test source, next to things like `longest_command_line`. GoogleTest only uses a custom printer when a declaration is visible where it formats the value. So a test file that includes just the recording header and compares `Invocation` values falls back to a byte dump. I am moving the definition into the recording platform's source and declaring it in the recording header, so any test that includes the header gets the same printer. I could declare it in `invocation/invocation.h` instead, but that is a production header. The recording library is already test support, so it is the better home.

`PrintTo` has to live in `dorvanel` itself, not in `dorvanel::recording`, because argument-dependent lookup follows `Invocation`'s namespace (probably `dorvanel`; I should confirm). That means splitting the nested `dorvanel::recording` namespace into an outer and an inner block. The header also needs `<ostream>`.

The output stays as it is: {Mode, "drive element", delay}, using the names Usage, Open, Close and OpenClose. The mode index is still unchecked. A test should check that a mismatched `Invocation` in a file other than the old one prints in that format.